The sweep CSV records which thresholds were requested ("midway" or "as-set"). It does not record which thresholds the decisions actually compared with. When midway thresholds cannot be formed, or when two levels arrive with the same mean so that no threshold can separate them, the exported ber looks like an ordinary result even though it says nothing about the link. I want each exported point, in both the batch tool and the window export, to state what the decisions really used.

Today every line ends with the noise scaling and the thresholds column. That column echoes the receiver setting from the config, so a reader cannot tell three cases apart: midway thresholds were really used, the code fell back to the as-set values, or the levels were inseparable. I am appending a trailing "decisions" column to kSweepCsvHeader and to each line. Its values are "midway", "as-set" (either asked for, or because midway could not be formed), and "inseparable" when two levels share a mean. Placing it last follows the header comment's rule that later columns come after the first eight and leave them in place, so existing readers that index by position keep working. Overloading the thresholds column would instead lose the record of what was requested.

The comment also gets more accurate wording for the clustered interval. It is built from the spread between blocks of the point's runs, and the "exact" fallback is taken over clusters of the size the line code gives its errors. The line-writing function probably needs to get the decision outcome from the point or the receiver, and that still needs a look. The window's export prefixes a curve column, and its header must also grow. Tests should pin both headers. They should check that a textbook polar NRZ sweep ends with ",fixed,midway,midway". Ideally they should also cover a degenerate line code whose levels coincide and which reports "inseparable".